Several things go wrong when the program runs as a helper or is run by hand. The argument log writes every command-line argument verbatim, so the password given to -check, -add or -set ends up in the log. If the parent stops reading standard output, the program either dies mid-command or keeps sending commands to the server whose answers go nowhere. When opening the slot fails, the reason reaches only the log, so an administrator without one sees nothing. A core file could also carry off the shared secret and users' passwords. All four should be handled.

Today first_pass calls log_message with kArgumentLog for every argv entry after the program name as it is, so "-add user password" puts the password into the log. The password is always the second argument after -check, -add or -set, at index i + 2 from the switch. I can remember that index while walking the arguments and log kHiddenArgument there instead of the text, with a small takes_password helper for the three switch names. That keeps the numbering of the log lines, so the log still shows that an argument was there. The switch handling that follows stays as it is.

For the closed pipe, the console layer has to notice first. console_output and console_flush ignore every error now. I'll have them clear errno and set a console_closed flag in the platform state when the write or flush fails with EPIPE. Then read_loop can check console_closed() after each dispatched command that did not finish the loop, log kOutputClosed and break. That way it ends the same way as at the end of input, through kExiting and finish(0). EPIPE only shows up if SIGPIPE does not kill the process first, so program_main has to ignore SIGPIPE. SIGXFSZ goes with it, so that a file-size limit becomes a failed write instead of an abrupt end. program_main is also where disable_core_dumps goes: a core-size limit of 0, and prctl PR_SET_DUMPABLE on POSIX. I put these in program_main and not in program_run, so tests that call program_run do not change the test process's signals or limits.

For the open failure, the slot already logs its reasons. So rather than making every slot also print them, LogState gets an error_copy string pointer that the logging path appends error texts to while it is set. I set it around ops.open(). On kSlotNegative I flush stdout and write the collected text through a new console_error_output to stderr, since stdout belongs to the line protocol. The log writer still needs a look to make sure it actually appends to error_copy, and only for error messages. console_error_output goes to the sink while one is set, so tests can capture it.

Tests should pin these down. The argument log for "-add user secret" must show "(hidden)" at the third position and the user name in clear. A failing open must put its logged reason into the captured output. The read loop must stop with kOutputClosed once console_closed() is true, without dispatching the next line.